Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. These are UniqueFd in the song-file reader, Fd in the startup benchmark and in the mode guardian, and FileDescriptor in the SDL platform. They do the same job but differ in method names (get versus Get) and in which operations they offer (move, Reset, Release). The project should have one shared descriptor owner in its base library that every one of these places uses. The duplication should go, and descriptor handling should read the same everywhere.

In the song-file code, ReadSongFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a local UniqueFd that is non-copyable, closes the descriptor when it is non-negative, and exposes only a lowercase get(). Both fstat and the read loop go through get(). The class lives in the anonymous namespace, so nothing outside this file depends on it, and replacing it is a local edit.

The cause is plain duplication. The benchmark's Fd is movable and has Reset(). The guardian's Fd has Reset(int) and Release(). The SDL FileDescriptor is like this one. I want a single base::UniqueFd in its own header under base/. It has to cover the union of what callers use today: construction from an int, defaulting to -1; Get(); Reset() both with and without a new descriptor; Release(); and move construction and move assignment for the Pipe returned by value. Copying stays deleted. I pick the capitalised Get() because most callers already use that spelling, so this file is the one that has to switch from get() to Get(). Keeping the local class and aliasing it would leave four definitions in place, so I am not doing that.

In this file the edits are small. I add the include, delete the local class, and change the declaration to const base::UniqueFd and the three call sites to Get(). The behaviour should stay the same: a failed open stores a negative value, the errno check runs straight after, and the destructor skips close for a negative descriptor. That last point is a requirement on the shared class. It must ignore any negative value, not only -1, because open's result goes in unchecked. Errno is read immediately after open and nothing in between should clobber it, but I still need to confirm the shared constructor does no system call.

A unit test for the shared class should pin these down. Destruction closes the descriptor, which can be checked with fcntl F_GETFD returning EBADF afterwards. A negative value is never closed. Release hands the descriptor over without closing it. Reset closes the old descriptor and adopts the new one. A move leaves the source at -1. The existing ReadSongFile tests for a missing file, a directory and a FIFO should keep passing unchanged.